Typing into the new-name field rewrites every entry in the chosen list on each keystroke, and with large folders that makes typing lag. The preview colour and the new names should still appear at once, but the per-key cost should not grow with the list's size.

Today ApplyNamePreview walks ChosenList, which is a vector of u16string. It clears each entry and rebuilds it with appendPrefixName on every change to NewNameText. PlanRename then reads the Prefix names straight from ChosenList. The state has no way to say that what is shown is the preview while the list still holds the files' names or an older preview. So every keystroke pays for the whole list.

I will make EntryList the same TextList the companions use. I will also add a flag to RenameState, PreviewPending, meaning the Prefix preview is owed. Readers such as NewNameIn then make each name on demand. Anything that relies on ChosenList holding the names has to check the flag: PlanRename should build its names whenever a preview is pending, and a move should clear the flag along with the preview. Settling the preview or handing in names made elsewhere must clear the flag, and handed-in names should be rejected when their count does not match. A test should pin these down, with and without shared shot numbers: the colour and per-index names are right while the list is unchanged, and settling gives the same list as applying the preview at once.